In the 2D editor, most of the tool column does nothing. The Ellipse, Rectangle and Text buttons have no effect. The pencil does not paint. The Line and Polygon tools only flip their toggle states and never make a layer. Clicking on the view does not select a layer, and the selection frame cannot be dragged. The flood-fill button and the Edit/Reset Structure buttons are not connected to anything. Each of these tools should behave as a user of the editor expects, creating, drawing and editing layers, and the rest of the form should stay in step with them.

Today `ToolController` only keeps a `MouseMode` enum. `SetMode` sets the checked state of four toggles, clears the selection for the Line tool and emits `ModeChanged`. The `MouseDown` and `MouseMove` connections store `down_` and `move_` and do nothing else. The Ellipse, Rectangle and Text buttons are never connected. The main reason nothing works is that the controller holds only the `ImageView`. Without the project it cannot create layers in `project_.Content()` or paint on `project_.Canvas()`. So the constructor needs a `Project2D&`, and `TForm2d` has to pass `*project_`.

I am dropping the single exclusive mode rather than adding more values to it. The states the tools need are not exclusive. The fill toggle sits on the Options page and can be checked alongside the others. Ellipse and Rectangle are one-shot actions that create a layer and return to Select. Line, polygon and structure editing each carry their own state: `LineToolActive`, `PolygonToolActive`, `LineLayer` and `StructureLayer`. I'll read the button checked states directly and keep these flags. `LineState()` then reports `LineToolActive`. The fill button and the Edit/Reset Structure buttons belong to other pages, so the form hands them over through attach calls. The controller also gets a `ControlPointColors` callback so control points can take the user's preferred colours. The controller does not own dialogs or the layer list, so it emits signals for what the form must refresh: preview, layer list, control states, controls to load, hint text, the text dialog, and whether drawing tools are enabled. The form and `LayerPropertyBinder` connect to these.

Mouse handling comes first in `MouseDown`. A click on empty space deselects. A click on a layer selects it. While a layer's structure is being edited, only its control points can be selected. A selected layer that is hidden is dropped from the selection. A left press on the frame, or on the layer it frames, starts a frame drag, and `MouseUp` ends it. For the polygon tool, a left press adds a vertex and a right press finishes the shape. The line tool creates its layer on the first press and finishes on a right press. The pencil maps the view point to a canvas pixel and draws line segments on each move. Flood fill uses the swatch colour forced to opaque, then unchecks itself.

Several edge cases need care. Clicking Polygon again while a polygon is still open must not leave an orphan layer being edited. If the polygon has fewer than two vertices I free it; otherwise I finish it. Reset Structure asks for confirmation first. The selection may be gone by the time the answer comes back, so I read it again afterwards. The first control-point drag should start from the outline the view currently shows, so I re-render before dragging when `structchanged` is still false. The selection frame probably should not offer resizing on a control point, so I pass that to `Attach`.

Related changes are also needed. `TForm2d` loses its `SetMode` call. The default Select state is now set in the constructor. The line-width spin edit should accept typed input and gets an accessible name. The old test that drove `Tools().Mode()` no longer applies and should be removed.

New tests should check the following. Ellipse and Rectangle each create and select a layer and leave Select down. Polygon left clicks add vertices, a right click finishes the shape, clears the hint and re-enables the tools. A second Polygon click with fewer than two points discards that layer. The pencil and fill change canvas pixels. Reset Structure changes nothing when the confirmation is declined.